The logic edit dialog has no way to rename its block. The counter, delay and measure-counter dialogs are getting the same gap closed. When an expression fails to parse, the warning shows only the message, with no hint of where the error is. Users want to rename the block right in the dialog, checked before anything is stored. They also want to see the exact spot of a syntax error.

Today EditLogicDialog's okClicked forces port mode and tries setProperty. On failure it hands the text straight to the host's plain message box under "Logic Error". In a long or multi-line expression the user then has to hunt for the fault. The dialog also has no name entry at all, so a block can only be renamed elsewhere. I'll reuse the shared NameField that the counter dialog now takes. I'll expose it through a nameField() accessor so tests can drive it. Because EditLogicDialog can be built without a block, m_nameField stays null in that case and is only created and inserted at the top of the layout when a logic exists.

In okClicked the name check has to run first, so a bad name refuses OK before the expression is stored. The name is stored only after the expression succeeds. A rename alone must still count as a change.

For errors, I'll add a private showError that puts the message in the box and, as informative text, the offending line with a caret under the diagnosed spot, using NIMLogic::diagnose. That helper needs a look to be sure it exists with start and length. The caret has to work in a few edge cases: an error on a later line, a long line cut with ellipses, and a zero-length diagnosis, which still gets one caret.

Tests should cover renaming across all four dialog kinds, refusal of names with a blank inside, and that nothing is stored when the name is refused.